When a desktop lists English first among its UI languages and another language after it (say "en-GB, de"), the program loads the German translation and shows German. English is the program's own language, so a user who prefers it should get untranslated English.

Today installTranslations only skips translation when the locale's language is QLocale::C, which follows glibc's rule that C means untranslated. In every other case it creates a QTranslator and searches the folders for the catalogue. The search is presumably driven by the locale's UI languages in order. English has no catalogue, because the source strings are English. So when English comes first, the loader probably falls through to the next listed language and installs that one. The user asked for English and gets something else.

The fix is to return false up front when the first entry of locale.uiLanguages() is English. That stops the search before any fallback happens. I don't compare locale.language() against QLocale::English, because that reflects the locale's main language rather than the desktop's ordered UI-language list, which is what goes wrong here. I match "en" exactly, or any tag starting with "en-" or "en_", so that variants like en-GB and en_US count as English. A prefix test on "en" alone would wrongly catch unrelated tags that merely begin with those letters. An empty list gives value(0) as an empty string, which is not English, so behaviour there is unchanged.

Tests should pin down four cases:
- "en-GB, de" installs nothing.
- "de, en" still installs German.
- A C locale still returns false.
- A tag such as "eo" is not treated as English.